Showing received lines is too slow under a flood. Each line becomes its own record, gets converted to wide text, and goes to the text area by itself while the drain runs. We want incoming lines to reach the display in bulk, with less per-line overhead and without holding up the producers.

Right now ShowIncoming hands a callback to TakeIncoming. For each record, that callback fills a static Text with "[From ip]\t", the message and a line feed, then calls AddText once per line. Everything is char16_t, and the drain shows each record inside the call that holds the queue. The queue's record type is changing: a record now carries several lines as ISO-8859-1 bytes back to back, with their end offsets. So I'm replacing AppendDisplayLine with AppendDisplayLines. It writes into a std::string, builds the sender prefix once, copies it for each later line, and reserves room up front.

ShowIncoming will take a detached IncomingList and then, holding no lock, gather display text into a static string. It flushes to AddText at kShowChunk. Appending one AddText per line would keep the per-call cost, and one giant append would fall out of cache. A record's lines go in whole, so a chunk can run past the limit by one record. DottedIp will still return Text by way of Latin1Text. Tests should pin down multiline records, the prefix on every line, and appending after text that is already in the output.